One paragraph of the header comment, the part about changes that give a value its row already holds, runs past the width of the rest of the comment in a few very long lines. Rewrap it to match the surrounding text so it reads cleanly. Its wording and meaning must stay exactly as they are.

The comment explains several things: how a change that gives a thing the value its row in the file already holds changes nothing, as KeptLandingClass judges it; how that row is read without waiting, and the change is kept for the file when the row cannot be read now; and how the program's own writes are judged against the same memory. All of that is correct. The problem is the layout. Starting partway through the "(KeptLandingClass judges it)" sentence, the text runs on in three overlong lines, while every other line in the block wraps near the same narrow width. That makes the paragraph awkward to read and to review in a side-by-side view.

I am only re-breaking those lines at the width the neighbouring lines use, keeping each word and its order. I am not rewording anything, because the meaning is precise and a reflow should carry no semantic risk. Nothing else depends on comment layout, so no other code or tests need to change. A build is not enough to confirm that only whitespace inside a comment moved.